The generate command works out a record's app name, label, custom prompt and global prompt inline, from its own options and the config. Import needs to file records and build requests the same way, so this resolution should be shared in one place. Otherwise the two commands could drift apart.

Today Process in the generate command resolves four values itself. It calls authoring_options::TextSetting for app_name and label, with NOT_SET as the fallback when neither the option nor the config gives one, and it calls OptionalText(Choose(...)) for custom_prompt and global_prompt. Import probably needs the same four values, and copying those lines would let the defaults drift. I want one function in the authoring options header that takes the RunArgs and the Configuration and returns all four values together. A small struct with named fields reads better than a tuple, and the generate command can still unpack it with a structured binding, so its later uses stay as they are.

The prompts stay optional. That keeps the difference between a prompt that is absent and one that is present. The name and label keep the NOT_SET default for empty text as well as missing text. The header needs optional. The persona_filter include also moves out of the generate command and into the options source; whether that is still needed where it now sits needs a check. A test should pin down the NOT_SET fallback for an empty label, the config being used when no option is given, and an absent prompt staying nullopt.